The audio decoder trips the static-analysis and compiler warnings that the rest of the tree is being cleaned of. These are an implicit pointer conversion when freeing the I/O buffer and mixed-width index arithmetic in the mono upmix loop. The decoder should build warning-free with its behaviour unchanged, so that the stricter checks stay usable.

Teardown in AudioDecoder::Impl passes &avio->buffer straight to av_freep. av_freep takes a void*, so the address of the buffer pointer goes in through an implicit conversion, and the checker flags it. I make that conversion explicit with a static_cast to void*. Freeing and nulling the buffer before avio_context_free still works the same. In the mono branch after swr_convert, the loop counter is an int. So out[2 * i] and out[2 * i + 1] are computed in int and only widened to an index afterwards, while converted already needs a cast to size_t.

I make the counter a std::size_t and cast n once in the bound, which is fine because n < 0 has already returned through fail. The loop change gets the index math done in size_t instead of casting each subscript. That matches the std::size_t{...} widening used elsewhere in the same cleanup. A test should decode a mono source and check that every output pair duplicates the converted sample, including at count boundaries. It should also check that open-then-destroy still frees cleanly.